When Quelm is already running and the user launches it a second time, from a desktop launcher or by opening a deep link, the second launch passes its command line to the running instance and exits. The instance then shows or raises a window. On Wayland, and on X11 with focus-stealing prevention, the compositor usually refuses that raise because it cannot link it to the user's click. The window stays in the background or only flashes for attention. The running instance should receive the proof of user action that came with the second launch, so its window comes forward as the user expects.

Today a second launch that finds the lock held calls hand_over. That function connects to the Unix socket and writes one JSON line holding "args" and "cwd". On the receiving side, read_handover parses the line into a pair of the argument vector and the folder, and on_chunk_read passes both to the state's on_handover. Nothing else crosses the socket. The launcher gave the second process an XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that token ends with the second process. The primary has nothing to present to the compositor when it tries to activate a window, so the raise is treated as focus stealing.

The fix is to carry a third text, the activation token, in the handover message, and to pass it through to the handler. The caller decides which token applies. The other launch path, through GApplication's command line, already has to choose between a Wayland token and an X11 startup id, and it does that in linux_app. So this file should move one opaque string and leave interpretation to the caller. For that reason claim_or_hand_over takes a const std::string& activation_token and hands it to hand_over. That function adds it to the JSON as "activation_token". The callers of claim_or_hand_over, and probably the Handover type in the header, need the matching signature. on_remote_command_line in the app class already gains the third parameter.

On the read side, a third field makes the std::pair awkward, so I return a small struct with named members args, cwd and activation_token. A pair plus a string, or a tuple, would keep the .first and .second style, but names read better at the call site. The existing "string member or empty" logic for cwd is now needed twice. I pull it into text_member so cwd and the token follow the same rule: a missing member or one of the wrong kind becomes an empty string, never a failure.

Compatibility follows from that rule. A message from a client without the token still parses, because the token is simply empty, and the handler must accept an empty token as "no proof of activation". The args array stays the only hard requirement, so an object without it is still no handover. Token text usually holds no problem bytes, but the dump still uses error_handler_t::replace, so invalid UTF-8 cannot throw on the sending side.

I also need to check how the primary consumes the token. Probably it uses gtk_window_set_startup_id or an equivalent before presenting. The token must be read in the sending process before GDK initialises and clears it from the environment, which is why linux_app reads the launch tokens early in run(). Whether the socket path is taken before or after GDK init is worth confirming.

Tests should pin read_handover. A full message yields all three fields. A message without "activation_token", or with a non-string value, yields an empty token while args and cwd survive. Non-string entries in args are still dropped. A non-object line or a missing args array returns nullopt. A round trip, building the line as hand_over does and parsing it back, should give back the same args, cwd and token.